The workspace tools (directory listing, file search, and file read) put file names, paths and matched line snippets straight into their text output. A file name or a matched line can hold a newline, a tab, an escape byte or a Unicode line separator. When it does, one entry breaks across several lines or looks like a different entry, and the listing no longer shows what is really on disk. Each entry should stay on one line and show such characters as visible escapes, so that the output from these tools can be trusted at a glance.

Today `Search::file` and `Search::add` build result lines by concatenating `file.relative`, the line number and `snippet_of(line)` as they are. `list_workspace` adds `child_path(relative, item.name)` to each entry and puts `relative` into its header. `read_workspace_file` puts `workspace_relative(root, target)` into its header. None of these transform the text, so a name containing `\n` produces a second line that reads like another "- [文件]" entry. A `\x1b` in a name passes through to whatever renders the output.

The fix belongs at the points where outside text meets our formatting, not inside `child_path` or `workspace_relative`. Those functions also produce paths the code goes on to use, and those must stay raw. So I escape only for display. In `list_workspace` I compute an escaped `shown` once for the header and escape each child path as it is appended. The `relative` used to build those child paths stays unescaped. I add a shared `core::escape_controls` to the text helpers. It writes `\n`, `\r` and `\t` as those escapes, the other C0 controls and DEL as `\xNN`, and the C1 range and U+2028/U+2029 as `\uNNNN`. It works by code point, so a C1 control encoded as two UTF-8 bytes is seen as one character. It should leave ordinary non-ASCII text, such as Chinese names, untouched.

For read, I escape only the header path. The body lines are file content and are already laid out line by line. For search, both the path and the snippet get escaped, because a snippet is meant to sit on one line after the "·". I escape the result of `snippet_of`, not its input, so any cutting it does works on the raw line. Escaping makes the text longer. In read, the header is escaped before `cp_cut` applies `MAX_READ_OUTPUT_CHARS`, so the limit holds. The search result cap counts entries, not characters, so it does not change.

Tests should pin down the following. A listed file named with an embedded newline comes out as one line containing a literal `\n`. A search hit on such a name, or on a line that contains an escape byte, stays one line. A U+2028 in a name shows as `\u2028`. Unit tests on `escape_controls` should show that plain and CJK text pass through unchanged and that each control class takes its expected escape form.